When kova measure runs a PVM program, a task's last block of phases can fail to reach the measurement store, so the experiment is flagged crashed with fewer blocks stored than announced. A task ended by SIGTERM also cannot measure its clock offset to the master's host, so its phases cannot be aligned with the others. kova measure should take the tasks' last blocks itself, while the program runs and after it ends, and store them as the tasks would have. For such tasks it should supply the missing clock offsets, so the experiment expands complete and correctly timed.

Today `VirtualMachine()` enrolls in PVM only to read the number of hosts and this host's id, then calls `pvm_exit`. After the program ends, `AwaitTasks` enrolls again through `pvm_mytid()`. Every 10 ms it polls `TakeCensus`, until each announced task has stored its last block or `pvm_pstat` says it has left PVM, or until `kTaskWaitSeconds` pass. Then it names the tasks still running and leaves. A task must therefore store its last block in the database itself when it ends. A task ended by SIGTERM has no chance to call `pvm_hostsync`, so its block carries no offsets.

Tasks will now send their last block as a PVM message to kova measure's own task. The tid of that task has to be known when the program starts and exported to every spawned task, so kova measure cannot leave PVM between reading the configuration and the end of the run. `JoinVirtualMachine` keeps the enrollment and records the tid as `collector`. `MeasuringEnvironment` exports that tid under `recording::kCollectorVariable` through `PVM_EXPORT`, but only when there is a collector. MPI runs never join, so `collector` stays 0 and nothing changes for them. The program is a child of this process, so I mark PVM's daemon sockets `FD_CLOEXEC` to keep the program from inheriting kova measure's connection.

Waiting only after the program ends, the way `AwaitTasks` does now, is not enough. The main thread is blocked in `RunProgram` while tasks already end and send, and their messages would pile up in the daemon. So a `BlockCollector` thread runs from just before the program starts. Only this thread calls PVM and uses the database connection until `Finish` joins it. It receives with `pvm_trecv` on `kBlockMessageTag` with a short timeout and drains whatever else is queued. A return of 0 means no message. A negative return is a PVM failure and ends collecting. A message that is malformed is skipped without a word, and one that `StoreBlock` rejects gets a line on stderr and is skipped. A `StoreError` from the database is caught, kept in `mFailure`, rethrown from `Finish`, and then reaches the existing error handling around expansion.

After the program ends, the census loop stays, but now it receives between polls. There is one new case. Every missing task may have left PVM while its last block is still in transit from another host, so once no announced task is running but some are still missing, I allow a 300 ms grace period before giving up. The overall `kTaskWaitSeconds` deadline still bounds the wait. Next, for the tasks that `TasksWithoutOffsets` reports, I measure `OffsetToHost` once per host, negate it so it reads as the task's host's clock minus the master's, and give tasks on the master's own host a zero offset. Those offsets go to `ExpandExperiment` through its new parameter. `Expand` uses a measured offset only when the block lacks `kOffsetsKnown`.

Every exit path also has to leave PVM. If the experiment cannot be created, I call `pvm_exit` before running unmeasured. If `RunProgram` throws, I reset the collector, which stops the thread and joins it before the exception goes on. The thread itself always calls `pvm_exit` when it finishes.

Tests should pin down four things. A task killed by SIGTERM still has its last block stored and gets a nonzero offset when it ran on another host. A garbage or foreign-experiment message is reported but breaks nothing. The collector's tid reaches spawned tasks on other hosts. The unmeasured fallback and MPI runs behave as before.